When a user stops a download partway through, the part already fetched is quietly kept so that a later run of the same link can continue it. Nothing in the log says this happened. The user should see a log line naming the download, the stop, and how many bytes were kept for the next run of the link. That way they know a rerun will resume instead of starting over.

Today `Finish` calls `partial_->Keep()` when `cancelRequested_` is set and a partial exists, then drops the partial. The log says nothing about it. I'll wrap this in a small helper on `TDownloadRun` next to `DropPartial`. It reads `partial_->Size()` before calling `Keep()`, in case keeping changes what the partial reports. Then it appends "Download: <what>: stopped; N bytes kept for the next run of the link" through `view_.AppendLog`, using `DownloadWhat()`. The line is written only when the size is nonzero and `Validator()` is not empty. Without a validator the kept part probably can't be resumed, so claiming it was kept would mislead.

The destructor also calls `Keep()` when the run is closed mid-download. That call must stay direct and unlogged, because the view may already be gone by then. I'll say so in a comment rather than route it through the helper. The header needs the new declaration.

The kept-part test should check that exactly one log line reads "file <link>: stopped; <keptBytes> bytes kept for the next run of the link". Here `keptBytes` is the size of the file on disk, which pins the logged count to what was actually kept.